The embedded-module importer breaks on unusual module names. When `find_spec` is asked about a name that cannot be encoded as UTF-8, such as one holding a lone surrogate, the lookup gets no C string and compares against nothing. The outcome is undefined, possibly a crash, when it should simply answer "not mine". Running an embedded body has the same weakness when the module's `__name__` cannot be encoded or is not a str. Any str should be accepted and compared safely. Odd inputs should end in ordinary Python exceptions, never crashes or lost errors.

Today `find_embedded` takes a `const char *` and compares it with `std::strcmp`. `find_spec` feeds it `PyUnicode_AsUTF8(args[0])`. For a str with a lone surrogate that call returns null and leaves a UnicodeEncodeError pending, and then `strcmp` dereferences null. `run_body_of` has a milder version of the same problem. It wraps `module.__name__` in `py::str`, so a non-str name is silently stringified. Then `cast<std::string>()` throws on an unencodable name, so the caller gets a cast error where an ImportError belongs.

The cleanest fix is to stop encoding at all. `find_embedded` will take the Python object. It returns nullptr for anything that is not a str, and otherwise uses `PyUnicode_CompareWithASCIIString` against each table entry. All embedded names are ASCII literals, and that comparison never raises, so every str, surrogates included, gets a plain yes-or-no. Encoding with a lenient error handler would also avoid the crash, but it could make two different names compare equal, and it would still allocate for nothing. In `run_body_of` I pass `__name__` through unchanged. A non-str or unknown name then ends in the existing ImportError, "no embedded module named %R". I raise it through `rt::raise_format` instead of `PyErr_Format` plus an explicit throw, to match the other runtime code.

Two nearby spots in `exec_body` get the same care. First, the namespace comes from `rt::module_dict`, which raises TypeError for a non-module instead of passing an arbitrary object to `PyModule_GetDict`. `ModuleBody`'s constructor gets the same helper, so both read a namespace the same way. Second, the static `runner` is built by `PyCFunction_New`, which can fail. As written, a failure would cache a null pointer forever and hand it to `_call_with_frames_removed`. If I throw `py::error_already_set` from a lambda initializer instead, the static stays uninitialized, the error reaches the caller, and the next import tries again. The `<cstring>` include can go, and `runtime/objects.h` is needed for `module_dict`.

Tests should check three things. Calling `find_spec` with a name containing a lone surrogate returns None and leaves no error pending. Running an embedded body whose module `__name__` has been set to a non-str, or to an unencodable or unknown str, raises ImportError that shows the name's repr. Calling `exec_body` on a non-module raises TypeError. Normal imports of the embedded submodules should still work, and the package entry should still fall through to the path finders.